The `ears site` run is about to get faster. It will read items ahead in a second thread and reuse memory for rows. Today nothing checks that the site it writes stays exactly the same byte for byte. A small change in page splitting, ordering, escaping of hostile names or the views could slip in unnoticed. I want a test that fixes the whole output of several typical collections, so that any speed work has to produce the same site as before. It must give the same result on every machine, whatever its clock or time zone.

The site tests today check particular properties: what the run says without ears.ini, the feed as read by a feed parser, and the JSON and CSV data. None of them holds the whole output still. That was enough while the run read items one at a time. Now items will be read ahead in a second thread, and rows will be built in reused rooms. The risk is a quiet change somewhere in the site: a page cut in another place, an order that depends on which thread finished first, a stale field left in a reused row. A property test would not see that. So I want one digest of every file per collection, taken from the site the run makes now, before I touch the run.

A digest needs determinism, and the site shows dates. I set each item's modification time with utimensat, starting at a fixed epoch and stepping 12345 seconds per item, which is about an ear every few hours over a year. The access time is left with UTIME_OMIT. I run the program with TZ=UTC so that local time cannot shift the shown dates. I also add notes.txt, which is not an item, to check that non-items still add nothing to the output.

The cases cover what the rewrite could disturb. A single ear is the smallest site. 201 ears with views off gives a page and one more. 450 ears ordered by collection time, with views on, tests the time ordering. 333 ears by name with per_page = 50 and no summary tests odd page sizes. The three larger cases also add every ear class and the names that try to be markup, plus an empty .itm file, so escaping and the unreadable-item path go into the digest too. Each case gets its own folder, so the cases cannot leak into each other.

I hash with FNV-1a over each file's name, a zero byte, its bytes and another zero byte, in the order site_of returns them. The separators keep a move of bytes from one file to the next from hashing the same. FNV-1a is small enough to write inline and needs no library. I print the digest as sixteen hex digits. When it fails, the test shows only that something changed, not where. That is acceptable, because any change at all means the refactor is wrong.

The second thread also touches the fault-injection shim used in other tests. Two threads will call its descriptor check and call counter at once, so faulty_fds and call_count become atomics, and the kill-at comparison uses the value from the increment itself. A separate lease test checks that items read ahead still report their trouble in the run's order, including the wait for a lease when the item's turn comes. This test only fixes the bytes of the site.